Processes that load this library crash at exit when built with LeakSanitizer (seen with glibc 2.36 and GCC 12). Sanitizer builds of anything linking the library become unusable. The fix is needed without changing how per-thread last-error reporting behaves for callers.

The per-thread last-error state is two thread_local variables, tErrorNo (an int starting at MITAB_C_ERR_NONE) and tErrorMsg (a std::string). ClearError and the other helpers in this anonymous namespace use them. Since the library is loaded dynamically, the compiler gives these the general/dynamic TLS model. Every access goes through __tls_get_addr, which places the storage in lazily allocated dynamic TLS blocks. LeakSanitizer's exit-time scan crashes when it walks those blocks on this toolchain. I can't change the sanitizer or glibc, so I'll stop producing dynamic TLS blocks for this data.

I'll mark both variables with tls_model("initial-exec"). They then sit in the static TLS surplus glibc reserves for dlopen'd libraries, and their offsets come from the thread pointer. That is only a few bytes plus a std::string object, and the string's heap buffer is separate, so it should fit the reserve. The risk is that if the reserve is already used up, dlopen fails. That's acceptable for this small footprint. Semantics stay per-thread.

I'd like a test that sets an error on one thread, checks it isn't visible on another, and runs under LeakSanitizer so it exits cleanly. Other thread_local variables in the project probably need the same look.